Compositing Aseprite layers is slow. Every pixel goes through the per-pixel blend function on its own, and `blend_normal` does a division for every colour channel. Normal and Multiply are the modes that nearly every file uses, so that cost lands on the common path. I want those rows to blend much faster. The output must match the existing per-pixel blend bit for bit, in both the old and the new blend tables. Callers also need a way to tell whether a fast path ran for a mode, so they can fall back to the per-pixel function when it did not.

At present every mode is a per-pixel function pointer taken from OLD_BLENDERS or NEW_BLENDERS. `blend_normal` branches on a clear source and on a clear backdrop, then computes each channel as b plus trunc(diff·sa/ra), which is an integer division for every channel of every pixel. The separable "old" modes, such as Multiply through `old_separable<F>`, and the `newer<OLD>` wrappers all call `blend_normal`. `newer` also calls `blend_merge` twice. Because of the division and the branches, a loop over a row cannot vectorise, and every call goes through the function pointer.

My plan is to add a row entry point, `Ase_BlendRowFast`, which takes the mode's function pointer, a destination row, RGBA source bytes, a count and an opacity. It recognises the pointers it has loops for and returns false for any other mode, leaving the destination untouched. Callers already hold the proc from the tables, so identifying the mode by pointer fits them better than adding a separate enum path. The core of it is a branch-free `normal_fast`. It computes one float scale sa/ra, enlarged slightly by a factor of (1 + 4e-6), and truncates diff·scale toward zero. The true quotient has magnitude at most 255, and when it is not an integer its fraction lies in [1/255, 254/255]. The enlarged scale lands within [|q|, |q| + 2e-3] even after float rounding, so the cast gives q exactly. The clear-source and clear-backdrop cases become masks built from (x−1)>>31, and ra == 0 is guarded by dividing by (ra | (ra == 0)).

For the fast loops to reuse this, `old_separable` and `newer` gain a template parameter for the normal step, with `blend_normal` as its default, so the existing table entries do not change. `newer` calls `blend_merge` through an out-of-line function. I will replace that with an inline `merge` that has the same semantics, so the Multiply row for the new table can inline fully. `blend_merge` is still declared in the header, so it has to stay available. Probably it becomes a thin wrapper around `merge`, but I need to check who calls it. The row loop reads src as bytes r, g, b, a and packs them little-endian. I expect a memcpy with <bit> or <cstring> for that, and big-endian hosts need a look.

The edge cases to cover are a backdrop alpha of 0 and of 255 (`newer` takes a separate branch for 255), a source alpha of 0, an opacity of 0 (sa becomes 0 and the backdrop is kept), and channel differences of either sign, where truncation toward zero matters.

The tests should pin down exact equality with the per-pixel function and nothing weaker. The first test covers every combination of backdrop alpha and source alpha, 256 by 256, with random colours. It adds random pixels, a share of them forced opaque, and runs every mode of both tables at opacities 0, 1, 77, 128, 230, 254 and 255. It also counts how many calls took the fast path. Normal is the same function in both tables and Multiply differs between them, so four fast modes across seven opacities should give 28. That count catches a mode being silently dropped or wrongly claimed.

A second test proves the float argument exhaustively for Normal. It covers every backdrop alpha, source alpha and channel value, with a backdrop that makes diff positive on one channel, negative on another and varying on the third. Finally, a mode without a loop, here New Hue, must return false and leave the destination pixel as it was.